The capture program has no way to report which version it is. Users filing reports or scripting against it want `--version` to print the program name and version and exit successfully, even when other arguments on the line are wrong. The usage text should mention it.

Today `parseCaptureOptions` scans the arguments for the help switch first, sets `options.help` and returns true before the main loop looks at any option values. That is why `--help` works even next to malformed options. `run` then prints `captureUsage` through `printAll` and reports a write failure on stderr. There is no equivalent for the version. I want `--version` to behave the same way: found before the value parsing, so that something like `--fps x --version` still succeeds rather than failing on `x`. It belongs right after the help scan, so help keeps precedence when both are given. A `std::find` over `args` is enough and needs `<algorithm>`.

CaptureOptions gains a `version` flag. In `run` I fold it into the existing help branch, choosing the text (usage, or program name plus `INTRO_VERSION`) so the write-failure handling stays shared. I still need to confirm that `INTRO_VERSION` is defined for this target by the build. The usage line becomes `--help | --version`. The test should pin that a bad value placed before `--version` still parses ok, with version set and help unset.